Direct connections (DCC chats and file transfers) are being built, and they need user-visible messages. Examples are connecting to a peer, connected, closed, an error code, a transfer starting or done, the transfer direction, an incomplete file, no IPv6 offers, not connected, an unreadable file, an offer that expired, and a bad target host or port. None of these messages exist in the string table today. Receiving a file also needs to ask before overwriting an existing file. The only overwrite prompt today is the one used for scripts.

The string table declares each message as an inline constexpr StrText or StrFormat with its argument types and a numeric id. The DCC section has only the offer texts: DccChatOffer, DccChatAcceptLink, DccFileOffer and DccFileAcceptLink, in the 57401 to 57406 range. The connection object (CDirectConnect, with its Close printing 57413 or 57403) and DirectConnections need typed entries for everything they print. The tests compare view lines against Strings::Format and Strings::Get of those entries, so the new names must be exactly DccConnecting, DccConnected, DccClosed, DccOfferExpired and the others.

I am filling in the gaps in the 574xx range with the ids that sit between and just after the existing offer strings, so 57402–57404 and 57407–57409, plus 57413. The newer conditions go in 63100–63105. The argument types follow what the callers pass. DccConnecting, DccClosed and DccOfferExpired take a nick or peer. DccError takes an int code. DccDirection takes from and to. DccFileIncomplete takes the path and two size strings, which are probably pre-formatted. DccBadTarget takes host and port as text.

I am renaming ScriptOverwrite to FileOverwrite and keeping id 63205 and the path argument. The prompt now serves both the script editor and the DCC receive path, and a second near-identical entry would drift. Every existing user of ScriptOverwrite still needs a look and updating, probably the script save code and the shared overwrite question. The tests should pin the exact lines: the connecting and connected notices, closed on peer hang-up, the expired-offer text, and no "closed" or error line when a second offer silently replaces the first.